When a tuning is written into a song, the pause after the song's reset and the spacing between the tuning's messages are fixed, and nobody can change them. They should be settable in the settings dialog and kept in the settings file, because different synths need different timing.

This header declares the globals that mirror the app settings: the dialect, parts, the two timing values, the MIDI output device, sysexPause and mtsForm. The comment on applyAppSettings lists what it copies in. The song-writing code probably has its own default gaps in its SongTuning header (kDefaultResetGapMs, kDefaultMessageGapMs, kMaxSongGapMs), and right now no setting reaches them. I'll follow the same pattern sysexPause uses. I add songResetGap and songMessageGap as extern int32_t here, define them in the source file, and copy them both ways in applyAppSettings and collectAppSettings. I'll also update the comment. Reusing the song module's constants as the settings' defaults and maximum keeps the two from drifting apart.

On reading, each value is clamped to between 0 and the maximum, and a non-number falls back to the default of 100 or 0. On writing, a key is skipped when its value is the default and the file doesn't already have it. The dialog needs two edit boxes with spin controls, checked when focus leaves them and stored on OK. A test should pin down the clamping (1001 and -5), the text that isn't a number, and the rule about skipping default keys. Whether the song command actually reads these globals still needs a look.